The game handles start-up and shutdown badly. Started with no reachable X display, it calls install_allegro, ignores the result and goes straight on to install the keyboard, which uses a system driver that was never set up and crashes. When the X server is only busy and briefly refuses the connection, the game gives up at once. A SIGTERM, SIGINT or SIGHUP is handled by Allegro inside the signal and sometimes aborts. Also, closing the window while data is loading is lost.

What is wanted: start-up retries a display that does not answer for a short while, then prints a clear reason and exits with the no-window code. The keyboard and mouse are checked, and a driver that fails ends start-up with a message. A termination signal ends the game the way the close button does, with exit code 128 plus the signal number, as a shell reports it. A close during loading is honoured.

Right now init calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) and throws away its return value, then calls install_keyboard and, only if install_mouse returns a non-negative value, installs the mouse press latch. When the X system driver fails, Allegro has no system driver at all, so install_keyboard follows a null driver. There is nothing to retry either, and an X server whose queue of waiting connections is full answers EAGAIN for a moment even though it is perfectly usable a little later. So I'm putting the install in a helper that tries up to 20 times with 100 ms pauses. It stops after the first attempt when DISPLAY is unset, because retrying cannot help there. When it fails, init names the cause on stderr ("DISPLAY is not set" or the display that gave no answer) and returns kExitNoWindow.

Signals are the subtler part. Allegro's system driver installs its own handler, which shuts the library down inside the signal. If its input thread holds the display lock at that moment, the handler aborts. My handler sets only two atomics, endSignal and closeRequested, so the normal close path does the rest. That is the same path the close button already uses, which means run ends after the frame in progress. A signal that arrives while Allegro is being installed must not reach Allegro's handler in the window before mine replaces it. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around the install loop, install my sigaction handlers (with SA_RESTART so interrupted calls resume), and then restore the previous mask. A pending signal is then delivered to my handler. Threads that Allegro starts inherit the blocked mask, so the signal probably ends up on the main thread. I still need to check that this holds for the input thread.

The exit code follows shell convention. closedExitCode returns 0 for the close button and 128 plus the signal number for a signal. main uses it when the session finishes with status 0. resetFrameState clears endSignal along with closeRequested so tests start clean.

A close during loading is currently lost because set_close_button_callback is only called after the resources load. I move it to right after Allegro is installed. The loader skips the remaining files once closeRequested is set, and init returns closedExitCode right after loadResources, before the missing-file report. That report would otherwise blame the skipped files. The replay player's paced wait gets the same treatment: it naps at most 50 ms at a time and stops waiting on a close, so a recorded stall does not leave the window deaf.

Keyboard and mouse move after set_gfx_mode and are now checked. A game played with both cannot run without either, so failure goes through a small helper that prints allegro_error, or "no reason given" when it is empty, and returns kExitNoWindow. I considered keeping the mouse optional, as it is today, but the press latch and the build buttons depend on it.

Tests should pin down closedExitCode: 0 when no signal was recorded, and 128 plus the number after the handler sets endSignal. They should also check that resetFrameState clears both fields, and that init returns the closed code rather than kExitMissingResource when closeRequested is set before loading. Display retries are hard to unit test. A run with DISPLAY unset should print the message and exit with the no-window code, without crashing.